Shift+Delete in the notes tree deletes only the focused note for good, even when several notes are selected. Plain Delete already moves the whole selection to the trash. Shift+Delete should take every selected note, or the focused one when nothing is selected. It should still keep a document's last top-level note, and it should undo in one step.

Today TffTreeTrash::DeleteFocusedNoteForGood asks the question and then runs a single TQVTreeDeleteCmd on the focused note's ID. It ignores the selection. TffDMNote::DeleteNotes, the trash path, already handles several IDs. Inside it sits the rule that if the IDs cover every top-level note under the notice root, the first one is dropped. The permanent path needs that same rule. I'll move it into a const DeletableNotes on TffDMNote so both paths share it instead of copying it. DeleteNotes keeps its Commander check, filters through DeletableNotes and hands the result to TrashNotes.

The Shift+Delete handler, renamed DeleteNotesForGood, collects IDsOf(ActedNotes(...)) and falls back to the focused item. It asks once. Only after the answer does it filter through DeletableNotes, because the dialog may let events through. The survivors go to one TQVTreeDeleteNotesCmd so undo is a single step. If filtering leaves nothing, nothing runs. The shortcut connection, the random-action caller and the header comments need updating too. A test should select two notes, press Shift+Delete, confirm both are gone, then undo once and find both back.